The host tool's run report is too thin to be relied on. Its heading gives the link as one line of prose and the input format as a single string. The JSON output has no version and no stable key order, so a script cannot tell the input's rate, channels or length, or the exact loss model that was applied. Only one speed figure is reported, and it mixes reading and writing with the library's own work. I also want a --compare mode that puts several configurations side by side. That lets users weigh parity and concealment on the same input in one invocation.

Today RunDescription carries `inputFormat` as one string described as "the file's format and original rate and channels". It also carries `link`, the loss model already rendered in words. Figures has a single `speedRealTime`. JsonReport returns a plain nlohmann::json, which orders keys alphabetically. Plural lives privately in the implementation file. The result is that the JSON has no schema version and no structured loss model, and its key order depends on the library rather than on us. The one speed figure cannot distinguish a slow disk from a slow codec.

I'll split the input description into `inputFormat` (libsndfile's name), `inputRate`, `inputChannels` and `inputSamples`. I'll keep the LossPlan itself in RunDescription instead of a pre-rendered `link` string. The plain report can call DescribeLossPlan and append the duplicate and reorder percentages. The JSON can emit the model's own fields: percent, the four Gilbert percentages, and the dropped data and parity frame numbers of a list plan with its source file or null. That is why LossModels.h is needed here. An alternative would be to parse the description string back apart, but that is fragile. I'll also add `kReportSchemaVersion` and switch to ordered_json, so the object opens with the schema version, then tool, then input, and consumers can detect format changes. RunDescription also gains `outputFormat`, `outputRate` and `warnings`, so the report can say what was written and what was worked around. Input "-" means standard input, and the heading should say so in words.

The speed figure becomes two. `speedEndToEnd` is the audio time over the whole run's wall time. `speedLibrary` is the audio time over the lossless run's frame loop. ComputeFigures therefore takes `librarySeconds` and `wallSeconds`, with 0 meaning not measured. Those cases must not turn into a division by zero, and in the JSON they probably belong as null.

For --compare, each column is a ComparedRun with a label, parity and conceal flags, and its Figures. PlainComparison lays the columns out at fixed label and column widths, with "-" where a figure does not apply. JsonComparison mirrors it. The allocator counters are cumulative, and the first column's figures are taken last, so its allocator counts cover every run. I'll state that in the header rather than leave it implicit. Plural and a new FormatDuration become public because the caller and the comparison both need them. FormatDuration switches to milliseconds below a hundredth of a second.

The callers need updating. The options struct gains `compare`, optional output paths, an output rate and a verbosity setting. The main program has to fill the new RunDescription fields and time the runs. Tests should pin down several things. The JSON key order should start with the schema version. The list-model JSON should split data and parity frames and give a null file when none is given. FormatDuration should switch to milliseconds at exactly 0.01 s. Plural should treat 1 as singular. A non-finite SNR should become null in JSON. The comparison output should use the column widths and the "-" placeholder.